Opening a large model freezes the view: the files are read inside render tasks, so while a big file is parsed the window shows no sign of progress and there is no way to stop the load. The user cannot tell which file is being read or how far along it is, and cannot back out of a load that was started by mistake. Loads should run without holding up rendering, report the current file and a progress fraction to the window, and be cancellable from the GUI, leaving the scene as it was before the load began.

Right now openModels clears the tree model, writes fname into state.modelNames and calls vtkItem->openModels(). That runs a render task which unloads the old models and then loads the new ones, so reading happens on the render thread. addModelUrl appends to modelNames and calls addModel(). The Manager keeps no loading state, so the window has nothing to bind a progress indicator or a cancel button to. modelNames also gets changed before any read succeeds, and a cancel would leave it out of step with the scene.

The plan is for the view to read files on its file worker and hand the finished models back to the GUI thread. Only then do they go into the scene through a render task. On the Manager side I count outstanding requests in m_loadsRunning. beginLoad sets state.loading on the first request, and endLoad clears it, along with the progress, on the last. endLoad emits openSourceError when the load failed and always emits openSourceEnd. A counter is needed rather than a plain flag, because an add can arrive while a replace is still running. setLoadProgress stores the path and fraction and signals loadProgressChanged. cancelLoad forwards to vtkItem->cancelLoads(), and clearModels cancels first, so no pending read can fill the scene again after the user closed it. openModels no longer clears the tree or sets modelNames itself; the view does those steps once the read has finished. I also pull out loadFiles so that start-up can open files without touching the recent list.

addModelUrl used to check vtkItem->models, which the GUI thread should not read. It now checks whether state.modelNames is empty and no load is running, so adding to a load that is still in flight works. Tests should cover these points: loading stays true across overlapping requests and falls back to false only once; a cancelled load still emits openSourceEnd and not openSourceError; the scene is unchanged after a cancel; and clearModels during a load leaves nothing shown.